The fuzz harness that feeds POP3 reply bytes to the reply assembler, whole and then in random-sized pieces, carries its own copy of the input-carving and piece-feeding logic. Other split-delivery fuzzers need the same thing, so the logic drifts apart and each harness is longer than it needs to be. The test-support code around it has the same problem: small, one-line helpers spread across headers and sources. I want this harness to keep checking exactly what it checks today, with the shared splitting done in one place and the harness itself shorter and easier to read.

Right now LLVMFuzzerTestOneInput returns early when fewer than two bytes arrive. It takes count from data[0] % 8 and a split length from data[1] % 16, and cuts the rest into a splits prefix and the payload bytes. take_all then walks the payload itself. When splits is empty it feeds everything at once. Otherwise each piece is 1 plus a splits byte modulo 64. After every arrival it drains finished replies, trapping if one is longer than kCap + 64. None of that is specific to this harness. It is the generic "deliver these bytes in these pieces" step, and it is where copies start to differ.

So I'll move the carving into a shared SplitInput and the piece loop into a feed helper in split_feed.h. The helper takes the assembler, the bytes, the splits and a callback to run after each arrival. The harness keeps only what it owns: the Top mode, draining replies with the length check, and comparing whole against pieces. I'm passing the drain as a lambda because each fuzzer drains and checks differently, and a lambda lets the helper own just the feeding. count now comes from in.variant % 8. I need to confirm that SplitInput takes the same bytes as before for the variant, the split length and the payload, and handles tiny inputs the way the old size < 2 guard did. Otherwise the existing corpus exercises different paths.

check_listing can be tightened without changing its meaning. The count check still fires only when parse_unique_ids returns a list. Iterating ids.value_or(QStringList()) gives an empty loop when it returns nothing, which is the same as the early return. The reply_assembler include should come through the new header, which I'll verify. I also need to check the rest of the file for any remaining QSet use before dropping that include.

Alongside this, the other test-support helpers get the same trimming. One-line members like address(), exists(), listen_on_loopback() and autostart_entry() move inline into their headers. TlsPop3Server's constructor reuses use_certificate. The separate answer helper and empty_folder fold into their only callers. The DovecotFixture definitions of available(), port(), password() and address() go from that file, so I must make sure they are still defined somewhere the tests link against. Whole and piecewise feeding must still agree up to an overflow, and the existing corpus should still run without new traps.